The `key_name` switch is laid out differently from the rest of the codebase. Its case labels are indented one level inside the switch, and each return sits on the same line as its label. It should be reformatted to match the project's usual brace and case style, so that diffs and automatic formatting stay consistent. Behavior must not change.

The `key_name` function maps a key code to a readable label. It covers Enter, Escape, Backspace, Tab, the four arrows and `KEY_CLOSE`. Anything else falls through to the function-key range test and then to the "a character" or "an extended key" fallback. The switch currently indents its case labels one level deeper than the switch itself and puts each return on the same line as its label. That is probably what a formatter run over the project keeps flagging or rewriting. I am aligning the case labels with the switch keyword and moving each return, and the `break` under `default`, onto its own line. This is the layout a typical formatter produces when case-label indentation is off and short case statements are not allowed on a single line.

This is purely a whitespace change. Every label still returns the same string, the order is unchanged, and the code after the switch is untouched. The function-key check still requires `code` to be between `KEY_F1` and `KEY_F1 + 9 * 256` with a low byte of 0xFF. The `code < 256` fallback is also unchanged. A quick test that feeds each named code plus a plain character and an extended code, and compares the resulting strings, is enough to confirm nothing moved. Whether other files need the same treatment still needs a look.